Text messages stored on the device with a body longer than 255 bytes come back truncated when messages are listed. For example, a single PC draft of 130 two-byte characters loses its tail. Listing should return the full body the field holds, so long drafts and multi-part texts read back intact.

When `listCopy` builds a record, it takes the body length straight from `d.bodyLength`. For plain text it uses that value as the byte count of `QByteArray(body, d.bodyLength)`, and for 7-bit data as the septet count for `SeptetsToText`. That length byte tops out at 255. The text body field can hold more than that, and the new conversion tests expect 319 bytes kept with the byte saturated at 255. So for long text the stored length byte understates the body, and the listing cuts it.

I will ask `smsconv::DeviceBodyLength(d, septets)` for the length instead, so reading follows the same rule as `SetDeviceBody` uses for writing. For text the length probably comes from the terminator within the field. For septets the tests keep 160 septets with a length byte of 160, so that count still matches. It is a size value, so I cast it to `qsizetype` for the byte array and to `int` for `SeptetsToText`.

The tests should pin down two PC cases: a single 130-character draft, and a 300-character body saved in two parts. Both should enumerate as one record equal to the original bytes. Separately, the tests should check field filling: the 319-byte cap, and two-byte text cut between characters.